This header does not match the project's formatting conventions. Its includes are out of alphabetical order, its access specifiers are not indented, and one trailing comment is not aligned with the comment above it. The header should follow the house style so that running the formatter leaves it unchanged and reviews show no unrelated whitespace noise.

The header declares TypesetImage, TypesetBox, TextExtent and TypesetSurface in namespace kv. Its includes are listed as memory, vector, string_view, which is not sorted. The `public:` labels in TypesetImage and TypesetSurface sit flush with the class keyword. The trailing comment on `axis` in TypesetBox does not line up with the one on `image`. All three look like what a formatter with sorted includes, a two-space access-modifier offset and aligned trailing comments would change. So the job is to bring the file into line with that style, and I make no semantic edits.

I sort the includes so string_view comes before vector. I indent both `public:` labels by two spaces. I pad the `axis` comment so it starts in the same column as the `image` comment. Declarations, defaults such as `axis = 0`, and the virtual destructors stay exactly as they are. No behaviour changes, so nothing new needs testing beyond the build still compiling. The useful check is that running the formatter over the file afterwards produces no further changes.